Grids whose columns are meant to share the visible width in fixed proportions do not hold up today. Each form sizes the columns itself, and the widths can be taken before the window's layout has sized the grid, so the columns sit squeezed into a corner until the user resizes. The shares also ignore the lines between columns, so columns meant to fill the view can bring up a horizontal scroll bar. The grid should keep the proportions correct on show, on resize, and when a scroll bar appears or goes.

Today frmLeague installs an event filter on the grid's viewport and, on every Resize, multiplies the viewport width in twips by each share and calls setColWidth. GridEditBox has a separate free setColumnFractions that does the same sum once, whenever it is called. Neither takes off the pixels that lineExtra() reserves per column, so shares adding up to 1 overrun the viewport. The one-off helper also goes stale as soon as the width changes. I'll move this into Grid itself. Grid keeps a list of fractions and reapplies them in showEvent, so the layout's final size is used, and in viewportEvent when a Resize changes the width. That also covers a vertical scroll bar coming or going, since that narrows the viewport. The width shared out is the viewport width less lineExtra() times the number of columns handled, clamped at zero. Each width is rounded to the nearest twip.

Only the first min(list size, columnCount()) columns are set. Later columns keep their widths, and an empty list stops the resizing. frmLeague drops its filter and the cmath include and just passes COL_FRACTIONS, now a QList. The GridEditBox helper goes away, and its callers probably need to switch to the member. A test should place a grid in a layout and check the widths right after it is shown, after the window is widened, and once a vertical scroll bar appears, with no horizontal bar. It should then clear the list, shrink the window, and confirm the widths stay as they were.